Saving a new worship record can fail when two workstations save at the same moment. Both read the same highest running number. The clash may only show up when the transaction commits, and at that point nothing retries, so the user gets an error instead of the next free number. Every register (worship, council, household) also works out its own next number in its own way.

Saving should always succeed with a unique number, and the form should still show the next code before saving. Numbering should behave the same way across all registers.

Right now `nextCode` reads the row with the highest `kode_seq` through `dm.Q11`. It passes that code to `Numbering::following` with `kFirst` and a width of 5, then builds prefix, date and a padded number. `save` opens one `Transaction` and checks whether `r.kode` already exists. A new record goes through `Numbering::allocate`, which calls `nextCode` and runs the insert. An existing record gets an update plus a delete of its detail rows. Then `insertOfficers` runs and the transaction commits.

The weak point is that `allocate` only repeats the insert. If the duplicate-key conflict is raised at COMMIT rather than at the insert statement, the retry never sees it and the save fails outright. The council and household registers have the same structure, and each has its own lookup of the highest number: ordering by `nimp` with a LIKE mask, taking the last `nik`, and so on. That duplication is the other thing I want gone.

My plan is to describe each numbering scheme once as data: the table, the column, a pattern with `#####` where the running digits go, and the first number. Shared helpers then find the highest number, format a number, and save with retries. For worship the pattern is the prefix, a dash, `Fmt::codeDate(day)`, and `-#####`, starting at `kFirst`. `nextCode` then becomes the highest number plus one, formatted, and the council and household code paths use the same helpers.

For the save, I'll wrap the whole body in `Transaction::retry` on `dm.ZConnection1`, so that a conflict at commit reruns everything, not just the insert. I could widen `allocate` to cover the commit instead, but the existence check, the update, the detail delete and `insertOfficers` all sit in the same transaction. Rerunning them as a unit after a rollback is the only way to keep the officers from being half-written. Inside the insert path, `Numbering::save` still takes the next number per attempt.

There are some edge cases. The insert path overwrites `r.kode`, so I capture the original value in `shown` and restore it at the top of every attempt. Otherwise the existence check on a second attempt would look up the number the failed attempt assigned, not the record the user opened. `outcome` is assigned inside each branch, so the last successful attempt decides it. `Clock::today()` is evaluated per attempt, so a retry just after midnight carries the new date. The old comment says the newest record wins "whatever day its code carries". I need to check that the shared highest-number lookup still counts the five digits across all days and is not restricted to today's date part. The council code relies on the digits counting over both suffixes in the same way. The update path is idempotent within a fresh transaction, so rerunning it is harmless.

Elsewhere, the running-number column is `urut_kode` rather than `kode_seq`. The benchmark cleanup and the worship store test both order by it, so the schema and anything else ordering by `kode_seq` probably need updating. The concurrency test should keep pinning that parallel saves from several connections produce no errors, exactly 24 rows, and 24 distinct five-digit suffixes. Ideally it should also force a conflict that only appears at commit and confirm the save retries. A smaller test should check that an existing record saved under contention is updated, not re-inserted, and ends up with exactly its own officers.